The source files don't share one layout. Some put a function's opening brace on its own line and others attach it. Short bodies are squeezed onto one line. Long calls run past the line width. Qt headers sit in different places relative to project headers. The about form shows all of this, and so do its sibling forms. I want every file brought to one consistent style, applied mechanically, so that future changes produce small, readable reviews and nobody argues about layout. Behavior must not change at all.

Right now the about form's constructor puts its opening brace on a line by itself. Image1_Click and Label2_Click are one-liners with the body inline. paintEvent again puts its brace on its own line. The Label5 and Label4 calls to the local label lambda run past a reasonable column limit. The include of QPainter comes after the project headers "platform/art.h" and "platform/controls.h". The other forms mix these habits differently. closeprog also inlines its short handlers. Form1 and the page window list the project headers before the Qt ones. The page table in the page window packs several fields per line. With no agreed style, every edit invites incidental reformatting.

I'm adopting a single formatter-driven style. Opening braces stay on the same line as the function signature. Function bodies always get their own lines, even when trivial. Lines wrap at the column limit with continuation aligned to the open parenthesis, or broken after the assignment when the argument list would still overflow, as with Label4. Include groups are ordered with the file's own header first, then system/Qt headers, then project headers. Short single-statement if bodies may stay on the if line, as in Form1's Timer1_Timer and the page row lookup. Braced initializer rows that don't fit get one element per line.

I prefer running the formatter over hand-editing, because a config enforces itself on later edits and hand-editing does not.

The risk here is purely behavioral drift, so I touch no tokens, only whitespace and include order. Reordering includes is the one change that could matter. If a header silently depends on something included before it, moving QPainter earlier or the project headers later could surface a missing include. That needs a compile check across every reformatted file. A test should pin down that the build succeeds and that the forms still construct, place their controls at the same twip rectangles, and still hide on the same clicks.